The main diffraction window has no way to identify which known phases an observed pattern contains. Today a user has to guess candidate structures and load them by hand through the Phases window. I want an Identify... entry in the menu bar that searches a library index for the first observed diagram. It should let me preview a candidate's lines over the pattern and add a chosen candidate straight into the phase mixture, so phase identification runs from inside the main window.

Right now Tfplecran owns the Phases and Refine windows as raw child pointers, each with an accessor and a show action, but nothing does a search. The identification window itself lives elsewhere. This header only has to give the main window what that window needs. That is an owning pointer identify_ with an identify_window() accessor, a show_identify() slot for a new menu action, and two callbacks. I pass these as lambdas when the window is constructed in creation(), like the refine hooks, so the identify window never reaches into Tfplecran. The first callback is show_candidate_sticks, which takes a list of StickLine. It draws the candidate's lines over the diagram, scaled so the strongest is 1 and reaching up to half the diagram's height. An empty list clears them, so deselecting needs no separate call. The second is add_identified_phase(file), which opens the Phases window and adds the file, returning whether that worked.

StickLine comes from the candidate_score header, so I include it rather than forward-declare it, because it appears by value inside a vector in a signature. Tests should pin three things. The menu action named Identify1 has to exist and open the window. An empty stick list has to leave the plain diagram with no leftover sticks. Adding a phase should show up in the mixture, and a file that fails to load should return false.